The test tables in the MDX numeric key tests don't match the project's formatting style. The `cases` array in `EncodesLikeTDbf` packs three entries on most lines. The `values` vector in `OrdersAsNumbers` isn't column-aligned between its two rows. Running the formatter over the file rewrites these blocks, so every unrelated edit picks up noise. The file should be reformatted so the formatter leaves it unchanged. Every test value, expected hex string and assertion must stay exactly as it is, and the tests must behave the same afterwards.

Right now the `EncodesLikeTDbf` table is a list of `Case` entries, each a value, a flag and an expected hex string. They are spread three per line over six full lines, and the last line holds two. The layout looks like an older hand-wrapped or differently configured format. The `OrdersAsNumbers` vector has two rows whose columns don't line up: for example, `-5` sits against `1.25` with different padding. This is purely a layout mismatch with the formatter's output. No test logic is wrong.

The fix I'm going with is to lay the table out the way the formatter produces it. That means two cases per line, for ten lines covering all twenty entries. Each column gets padded so the entries align vertically. I'll do the same alignment for the two rows of the vector. I'm not restructuring the tables, adding comments or splitting cases. That would change more than needed and still might not be stable under the formatter. The real risk here is accidentally dropping, duplicating or altering an entry while rewrapping. So I'll check that each value/flag/hex triple survives intact and in order. That includes `{1.0 / 3, false, "34413333333333333330"}`, `{123456789, true, "3d291234567890"}` and the negative cases. The vector must keep all twenty-three values in the same order, because the ordering test compares every pair.

Nothing else in the file should need to change. Other files may be getting the same treatment, and I'd check that the formatter config is what drives this layout. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.